The screen recorder still has three gaps. It refuses an export folder only when the folder cannot be written to. A drive that is nearly full is accepted, and the recording fails partway through. This check also runs on the window thread. The sound delay is a single value, yet each output has a different delay, so recordings heard through a monitoring output drift out of sync. Window recordings also leave out the pointer, so viewers cannot see what the user points at. Wanted: refuse a full or read-only folder with a clear tip and no files left behind, keep one sound delay per output, and draw the pointer in window recordings.

Today `start()` calls `statvfs` and `access` on the window thread, after checking that there is something to record. It refuses the export only when the folder cannot be read or is not writable. The free space it computes appears in the tip but never causes a refusal, so a folder on a nearly full drive passes and the export fails later. `sink_` goes into the settings as it is, even when it is empty. One `sound_delay_s` serves every output. A widget recording is a plain `widget->grab()`, with no pointer drawn on it.

For the folder, I move the whole decision into the worker lambda, which already runs off the window thread. The worker calls one refusal helper in the export code and passes it the folder, `options_.min_disk_space_mb` and an injectable space query (`space_`). A test can then fake "700 MB free" or "3 GB free" without needing a full disk. The options default `min_disk_space_mb` to 1024. The check comes before the grabber opens or the exporter writes anything, so a refused export leaves the folder untouched. The tip for a refusal stays up for 4000 ms and other failures keep 3000 ms, so I carry `tip_ms` back to the UI callback. The read-only wording and its free-space line must stay the same. I drop the `statvfs` and `unistd` includes from this file.

For sound, the options gain a per-output map, plus `soundDelayFor` and `setSoundDelay`, which fall back to the common value when an output has no delay of its own. Keying on `sink_` alone is not enough, because it is empty when the user has not picked an output. So I add `currentSink()`, which returns `sink_` when it is set and otherwise asks `output_` for the listening output. I use it both when an export starts and when a delay is measured. The measuring lambda captures that sink and hands it to the UI callback, so the stored delay goes to the output that was actually measured.

For the pointer, the desktop grabber now draws the pointer itself, so I pass it a `PointerLook` that honours `options_.cursor_shadow`. Window recordings get a `PointerOverlay` of their own, opened on the display. It is used only on xcb, only when the display string is non-empty, and never for the Picture source, because that rendered image is meant to appear without the pointer. If `open` fails I drop the overlay and record without a pointer instead of failing the export. In `grabFrame` the picture becomes mutable. I draw the pointer at the widget's global corner multiplied by `devicePixelRatioF()`, because the grabbed image is in physical pixels.

The overlay has to be released wherever the grabber is: at the start of each run and in `finished`. The settings layer also needs to load and store the per-output delays using the same 0–2000 ms clamp as the common delay.

A test should cover both refusal cases. A folder with 700 MB free against a 1 GB minimum should give the "Out of Space (0.7GB < 1.0GB)!" tip, and a path under a plain file should give the read-only tip with 3.0GB free. In both cases the recorder ends up not running and the action unchecked, and the export folder holds only its original file afterwards. A second test should record through two outputs, one with its own delay and one without, and check that each export uses the right delay.